The Function window has entries for remote-control learning and for wireless microphones, but choosing either does nothing: the main window's handlers for them are empty. The read thread already posts messages for a learned remote key (1001) and for wireless microphone status (1003), and the main window drops them. Users need both windows to open from the Function window, to stay unique, and to receive those device messages. The remote window should also close with the other transient windows. The texts in both windows must fit in every language.

Today ShowRemoteLearning(QWidget*) and ShowWirelessMics(QWidget*) are inline empty bodies in the header, and the comment there says the windows come with their own parts. The Function window's hooks forward its own pointer as owner to both. DeliverHostMessages handles WM_SYNC_DONE and WM_LINK_LOST and lets everything else fall through to a default that notes 1001, 1003 and 1004 come later. So a learned key or a wireless status update from the device reaches no window.

I am giving the main window a QPointer for each, remote_ to a CRemoteDlg and wmic_ to a CWMicDlg. That follows the pattern already used for upgrade_, waitUp_ and compressor_: there is one instance of each, and a dangling pointer cannot survive deletion. Remote learning keeps an optional owner and falls back to the main window when it is null. The wireless mic window is always owned by the main window, so its entry point takes no argument and the hook in ShowFunction ignores the owner it is handed. The reason is that wireless status keeps arriving through 1003 and should not die with the Function window. Two private handlers, OnKeyLearned(int) and OnWirelessStatus(), get switch cases for WM_KEY_LEARNED and WM_WMIC_STATUS. The default case then only mentions 1004. I expose RemoteWindow() and WirelessWindow() so the handlers and tests can reach the live instances.

CloseTransientWindows must hide the remote window and call deleteLater on it after clearing remote_. That way a message still in flight finds a null pointer. A message can also arrive when no window is open, so the handlers have to check for null.

Tests should load each language and check that every text fits. For remote learning that means all 15 key prompts and the learned state. For the wireless window it means every entry in the room list.